Exports with old Mac line ends (CR only) are split wrongly. Message text re-read for display or export goes through the export-lines conversion, which does not know how the reader split the input. Reading the same text again should give the same lines the reader found, so that CR-only exports show and export correctly.

Right now ExportText only keeps the file and base, or an in-memory copy of the bytes. Read calls ToExportLines(text) with no hint, so it always uses the LF-based splitting. The reader can now decide at the start of the input that CR, LF and CR LF all end a line. If that choice is not carried into ExportText, a message's re-read text comes out with its CR-only lines merged or split differently from what the reader indexed. The choice is made once for the whole input, so I am storing it as a flag in ExportText rather than detecting it again per message. A single message may not show the CR-without-LF pattern the way the input's first kLineEndsLookAhead bytes did.

Both constructors take the flag and default it to false, so existing callers keep working. Read passes crEndsLines_ to ToExportLines. MailboxReader then has to pass reader.CrEndsLines() on both paths, the file-backed one and the in-memory copy. A test should read a CR-only mailbox through both paths and check that each message's text has every line followed by CR LF. It should also check that LF input is unchanged.